The Complementar and Substituir buttons on the receivable title's record screen do nothing. Before these screens can be wired up, the checks that decide whether a title may get a complementary or substitute boleto need to exist. They must run in the established order and give the same refusal messages the users already know. Then the buttons can either open the screen or explain exactly why the operation is refused.

Today the click handlers for btnSubstituirBoleto and btnComplementar are empty, so there is no rule deciding whether a complement or substitution is allowed. I want that rule as a pure function in the receivables rules, beside TextoComissaoTransferida. It takes a plain input struct and returns an action plus a message. That way it can be tested without the screen or the database. The screen's comment already says these buttons wait for the complementary boleto screen, so for now I'm only building the decision.

The order matters, because only the first refusal is reported. First, a missing boleto. Then the invoice check, where the screen does the work and I just return NotaNaoAutorizada. Then a title that came from a substitute or complementary boleto, which is an Erro naming "Complementar" or "Substituto" by operation. Next comes history: Complementar requires it and Substituir forbids it. Last are bank withdrawal and updated value. Both must hold, meaning retiradaBanco and valorAtualizado > 0, for Abre. On failure, Complementar gives one combined message, since it doesn't say which condition failed. Substituir gives a specific message, either missing withdrawal instruction or already settled. Complementar's message and Substituir's withdrawal message quote instrucaoCancelamento. The test should cover both operations opening and the no-boleto case winning over an unauthorized invoice. It should also cover each refusal, checked by message fragment including "(09)".